When printing to the built-in PDF printer, the save dialog proposes the last PDF written, or tyld.pdf in the current folder. It should instead propose a PDF named after the open document and placed beside it: data.txt in some folder gives data.pdf there. That saves the user retyping the name and browsing to the folder each time.

Today AskPdfOutput takes only the parent widget, the printer and the isPdf flag. For a PDF printer it proposes printer.outputFileName(), and when that is empty it falls back to tyld.pdf in QDir::current(). It knows nothing about the document, so the caller has to supply the name. I'll add a trailing `proposed` parameter that defaults to empty. Empty keeps the current behaviour, so callers that have no document stay as they are. The real-printer path still returns true without asking.

In the paged view, the caller builds the proposal from the document's path and display name: the complete base name plus .pdf, in the document's folder. When there is no document it passes nothing. A name like ".profile" has an empty complete base name, so that case falls back to the whole name. The header comment has to state the new order. The print test should capture what the dialog is offered and expect p.pdf beside the document, not the last output or the start folder.